The --allow-loss option is meant for a conversion only, yet today it is quietly accepted alongside --check, --undo, --restore and --runs. In those modes it does nothing. A user who types `--check --allow-loss a` or `--undo --allow-loss` gets no error and may believe the option took effect. It should be refused there, the way -t, --no-backup or --keep-characters already are. The refusal messages, in both Japanese and English, should name --allow-loss so the user can see why the command was rejected. Tests should cover both cases.

Right now conflictOf refuses --check when it is combined with -t, --dry-run, -n, --no-backup, a named backup folder or suffix, or a source encoding. takingBackConflictOf refuses the conversion-only options under --runs, --undo or --restore when it sees targetGiven, a newline choice, no backup, keepCharacters, a source encoding, kindsGiven or fixServerCharsetGiven. Neither one looks at o.conversion.allowLoss, so --allow-loss passes through both checks. The cause is only that the option was never added to those lists.

My plan is to add allowLoss to both conditions. I am not writing a separate message for it. I also extend the two existing messages: the Japanese source strings get "--allow-loss" in their enumerations, and the kEnglish table entries are updated to match, since the lookup is probably keyed on the exact Japanese text. In English the --check message becomes "... --suffix, --dry-run and --allow-loss do not go with it". The taking-back message lists --allow-loss after --keep-characters. A single conflict per mode keeps one message that lists every forbidden option. That matches how the others are handled, and it lets the help-parity test keep the two languages in step. The Japanese and English strings must change together, or the translation will silently fall back.

In the tests, RefusesWhatItCannotRead gets the new --check wording and a case for `--check --allow-loss a`. ReadsTheOptionsOfTakingBack gets the new conversionOnly text and a case for `--undo --allow-loss`. These pin down both the refusal and the exact English text. One ordering detail matters: in takingBackConflictOf, the --force check and the check for combined modes run before the conversion-only check. So a case with only --undo and --allow-loss should reach the message I expect.